String values read from the registry can come back with stray bytes past their end when a value is stored without a trailing terminator. Every string read from the product key, including enumerated values, should contain exactly the bytes the registry reported for that value.

Today `GetString` and `EnumValues` build a `std::string` straight from a `const char*` over the returned buffer, so the length is wherever the first zero byte happens to be. `GetString` allocates `size + 1` zeroed bytes, which usually leaves a terminator. `EnumValues` reads from its `data` buffer and ignores `dataSize`. If a value fills that buffer with no terminator, the read runs past the data. If the buffer is reused across iterations, which is probably the case, a short unterminated value could also pick up leftover bytes from an earlier, longer one.

I'll bound each read with `strnlen(text, size)`. That still stops at the first zero byte, so strings with embedded nulls behave as before, but the read can't pass the reported size. Hand-rolled loops would just repeat that. The direct-read helper and the module log's `LogDir` read use the same pattern and need the same fix. Tests should cover an unterminated value that exactly fills the buffer, a long value enumerated before a shorter unterminated one, and a value with an embedded null.